In a sorted list, Add is documented to put the element before the first one whose name (ignoring case) or id is not smaller, found by walking from the head. That holds only while the list is in order. Once an element's name or id changes in place, the list can be out of order, and Add then puts the new element somewhere other than where that walk would. Add should always land where the documented walk would land, even in a list that is out of order. Lists that are in order should keep today's fast insertion.

Right now AddObject finds its place through the index. In name mode it takes m_byName.lower_bound on the folded key, in id mode m_byId.lower_bound, and inserts before the node that entry points at. It also uses that entry as the emplace hint. This is correct only while list order and index order agree. OnKeysChanged re-keys a node in both maps but leaves it where it is in m_nodes. So after a rename or id change, the lowest index entry that is not smaller can sit later in the list than the first node the walk would stop at. The element then lands in the wrong place. The contract is the walk, and the index only stands in for it.

Walking on every Add would be correct but makes every insert linear, even for lists that are always in order. Re-sorting the list when a key changes would alter the order callers see, and the documentation says nothing about that. A plain "dirty" flag, set on any key change, would never clear again even after a later change puts things back in order. So I keep a count, m_descents, of adjacent pairs that break the sort mode's order, judged by Descends with a strict less-than. Equal keys therefore never count. The index is trusted only when the count is zero. Otherwise AddObject walks with std::find_if, using the same not-smaller test.

Keeping the count right is local. CountPairsAround looks at a node's two pairs and at the prev/next pair that it bridges. After the node is linked it adds the two pairs and takes away the bridge, and before it is unlinked it does the reverse. AddObject and AppendObject call it with +1 after linking. Unlink calls it with -1 before the map entries are erased, while nameIt and idIt still hold valid keys. OnKeysChanged calls it with -1 using the old keys, re-keys the node, then calls it with +1 using the new keys. A change that restores order therefore brings the count back to zero. In kSortNone, Descends is always false, so the count stays zero and the mode keeps appending at the end.

When the order is broken, the emplace hint from lower_bound is no longer computed, so the maps get a plain emplace instead. In order, the hint path stays as it is. Any place that assigns m_sortMode invalidates the count, because the same pairs are judged by a different key. AppendFrom and CommitObjectPart set it before appending, so each needs a RecountDescents right after the assignment. On an empty list that recount is trivial, and the appends that follow keep the count up to date. I still need to check whether any other code sets m_sortMode, such as a sort-mode setter or a re-sort, and recount there as well. Cloning probably goes through one of these paths, but that needs a look too.

Two more things need care. In AppendFrom, moving nodes out of the other list must go through Unlink and AppendObject, or the counts of both lists drift; I should confirm the loop does that. Also, m_position handling in Unlink stays as it is.

A test should start a name-sorted list, rename a middle element to a key that breaks the order, then Add a key for which lower_bound and the walk disagree, and check the position against a hand walk. It should do the same in id mode. It should then rename back so the order is restored, Add again, and see index-speed placement agree with the walk. Removing elements around a broken pair should be covered too, and equal keys should still go before their equals.